The disk request handlers each reach through the request into the whole server object to get the shared header buffer, the logical file table and the configuration. Each file also keeps its own hard-coded mailbox offsets. I want every handler, chbin included, to receive only the disk state it actually touches, and the request field positions to come from the protocol definitions. That keeps the handlers decoupled and testable without a full server.

Today chbin reads the load mode at a file-local constant offset of 23, which is commented as shown in the log only. It decodes the file descriptor straight out of the mailbox using request.server.config, and it loads the host file's header into request.server.header_buffer. The other disk handlers (ouvfl, ouvfe, crefi, chaenr, supenr) follow the same pattern. Every handler therefore depends on the whole server, and the offsets are scattered. I'll give chbin the same signature as the others: the request plus the disk state, with the header buffer taken from that state and the config from the request itself. Descriptor decoding moves to a function that reads the descriptor bytes first and then decodes from that byte span. That makes the decoder testable on plain bytes rather than on a mailbox. The load mode offset moves to a per-request named constant that sits beside the other protocol offsets, instead of a bare 23.

Whatever dispatches the handlers probably needs to pass the disk state through, and that needs a look. Path building also drops out of decode_file_descriptor, so I should check that open_existing_disk_file now builds the host path itself. Tests should pin three things. First, the load mode is still read from the same byte position and still appears in the log line. Second, decoding from a raw field stops names and extensions at the first space or zero byte. Third, an invalid unit still yields ErrorCode::unit.